Exporting a neuron has three problems. The save dialog always opens at the first file type, not the format the neuron was read from. Exporting "visible only" with every component switched off writes a file that cannot be read back. The success message never says which format was written.

Right now the export path hands the dialog a filterIndex of 0. That is whatever format heads the offered list, and in the test fixture's list that is Amaral. So a user who opened an SWC file has to hunt for SWC every time. I'll search the offered formats for the opened format and return its position, falling back to 0 when it isn't offered or the format is unknown (-1). A format can be missing from the list because it only takes bifurcations and the neuron trifurcates. The frame must remember the opened format from the import, probably through lastImportFormat.

For the empty case, I check the visible copy for no somas, dendrites, axons, markers or spines before asking for a path. Any one of those alone must still count as exportable. The success message should name the format, built from getBuiltInFormatName. Tests should pin down the index lookup, including the empty list and absent formats. They should check that each component row shown alone is not empty, and that an all-hidden copy is. They should check the "in the SWC format" text.